The game registers a font file from its own data at start-up with the Windows calls AddFontResourceA and RemoveFontResourceA, then asks for that face by family name. Our GDI font layer has no such calls, so the script font falls back to a substitute or fails to open. That matters most when fonts are restricted to no system directories. I want a file registered this way to be found by its family name, in any letter case, before system fonts, until it is removed as many times as it was added. The data's odd path casing must work too.

Today GdiFont::Create builds its list of candidates only from fontconfig. It tries MatchFamily on the requested face in strict mode, then a substitute from SubstituteFor, then a loose MatchFamily. Nothing lets a process make a loose font file known. When RestrictFontsToDirectories is given an empty list, no lookup can produce the face at all. The game expects Windows behaviour: a file registered for the process is visible to font creation by its family name.

I'll keep a small process-wide list of registered files, guarded by the existing gFontLock. Each entry records the resolved path, the family name of face 0, its bold and italic style flags, and a registration count. Create consults this list first, through a case-insensitive comparison on the family, before the strict fontconfig match. I could instead hand the file to fontconfig as an application font. But that ties the result to whatever configuration the restriction code sets up, and gives me no per-file count. A plain list also behaves the same whether or not system fonts are allowed, which is the point of the restricted case. Matching ignores the requested weight and slant. I pass the face's own flags in the FaceChoice, probably so that the later bold simulation still applies when a regular file is asked for in bold.

The two functions have to be declared outside namespace platform, under their Windows names, so the game's calls resolve. In the source file I close the namespace around their definitions and reopen it afterwards. Paths go through ResolvePath from the win32 file layer, because the game spells file names in a case that differs from the disk. AddFontResourceA may run before anything has initialised FreeType, so it initialises gLibrary itself if needed. It opens the file with FT_New_Face only to read its metadata, then releases the face with FT_Done_Face.

Edge cases. A null name returns 0. A file FreeType cannot open, whether missing or plain text, returns 0. A face that is not scalable or has an empty family name also returns 0 and is not kept. Registering a known path again only raises its count and returns 1 without reopening it. RemoveFontResourceA decrements the count and erases the entry at zero. It returns 0 for a path that was never registered or is already gone. I only read face index 0 and return 1 on success, which is enough for single-face files. I still need to check that Create reads gProcessFonts under gFontLock, since the registration functions write it under that lock.

Elsewhere, the platform header needs the declarations with a comment on the counting semantics. The includes need Files.h for ResolvePath and vector for the list. The game's start-up, which creates a script font, will presumably call these, and that should be looked at separately.

The test should copy a real TrueType file into a fonts folder under the test directory, along with a text file posing as a font. Then it restricts fonts to no directories and confirms the family does not open. After registering the copy under a path spelled in another case, it checks that the text file and a missing file both return 0. A lowercase family request should then open with the proper family name and a nonzero text extent. Finally, two registrations should need two removals before the face disappears, and a third removal should return 0.